The GUANO write-back tests have grown into three separate tests that each loop over the same set of WAV layouts. They repeat the same setup, and the crash-point test builds its own "second write" variant. The RF64 file builder is also private to this one test file, though other tests could use it. I want the write-back coverage folded into one pass per layout, with no loss of what is checked. That means chunks and lines kept, every power-loss point recoverable on both a first and a replacing write, and idempotence. The RF64 builder should sit with the shared GUANO test support.

Right now the file has a local `rf64` helper. It builds an RF64 file with a zeroed ds64 chunk, patches the 64-bit RIFF and data sizes into ds64, and sets the 32-bit size fields to 0xFFFFFFFF. Three tests then walk `layouts()` separately. The first writes the position and checks every other chunk and GUANO line survives. The second replays `applyGuanoPlan` against a `MemoryTarget` that fails after each step in turn, and it runs a `secondWrite` variant that first writes "1.000000 2.000000". The third checks that a repeat write is `Unchanged` and that repeated new positions do not grow the file. Each test re-derives the same starting bytes, and the crash loop is tied to one hard-coded target position.

The crash-point body is the real logic worth keeping. It starts from some original bytes and a position, makes the plan, and cuts power after each step. After each cut it checks six things: `applyGuanoPlan` reports success only when every step ran, the view has no error, the kept chunks match, the position is either the old one or the new one, `parseWavMetadata` still reads the file, and a further write completes the job and then plans `Unchanged`. Only the target position varies, so I will turn it into a helper that takes the original bytes and the position. The expected coordinate then comes from the argument and is no longer a literal.

That lets the single per-layout test call the helper at two natural points. The first is on the untouched layout, before the first write, with the usual coordinate. That covers a brand-new chunk for the layouts without GUANO, and replacing the old chunk for those with it. The second is after the idempotence check, on the already-written bytes, with "1.000000 2.000000". That covers the chunk being reused or retired, which is what the `secondWrite` loop existed for. The direction flips, since we now go from the written position to the other one and not the reverse, but the replace path is exercised the same way. The helper works on copies of the bytes, so calling it does not disturb the `bytes` the test goes on to write and compare.

I considered keeping the tests separate and only sharing setup. Merging them is better because the idempotence and growth checks already start from the state the first test ends in. Running them in sequence avoids writing the position a second time from scratch. One caveat is that `ASSERT_*` inside a void helper only leaves the helper. A failed plan outcome would still let the outer test continue, which is acceptable because the outer test asserts its own outcomes right after.

The `rf64` builder moves into the shared test support header next to `positionRequest`. That header then needs the WavWriter include, and callers here refer to it as `test::rf64`. Other test files that want an RF64 fixture can use it then. I will also build the bext/LIST/iXML layout as a named writer before the return list, which reads more easily than a long chain inside the initializer. A shared constant for the default coordinate keeps the expectations consistent.

What the merged test must still pin down is everything the three did. The layout parses cleanly before any write, and the first write is a `Write` outcome. The GUANO chunk has an even size, and its old lines and other chunks survive. The time source is still GUANO. Every crash point on both first and replacing writes leaves a valid file with the old or the new position. A same-input write later is `Unchanged` and byte-identical, and repeated new positions stop growing the file.